The setup code that refreshes the band table and the province display reads and writes one process-wide plugin state through global accessors: the state, its mutex and the refresh-allowed flag. That means only one engine can exist per process. Tests cannot build a fresh instance with chosen capabilities, such as no settings file. They have to reset hidden globals instead. The refresh path and the province-mark redraw should work on whichever engine instance the caller passes in. Their behaviour should stay the same: locking, the early return for one- or two-character calls, and the refresh flag always being set back at the end.

Today Refresh and RedrawProvinceMarks pull state from globals, and FillBandTable is handed the global PluginState. Each locked block takes StateLock on StateMutex() and then binds State() as a PluginState. The RAII guard AllowRefreshOnExit writes RefreshAllowed() = 1 from its destructor, so the call check keeps posting even after a failed host call or an early return. The engine side is already moving to an engine::Contest object that holds the mutex, refreshAllowed, the band and province lists and the other fields. So the setup file is the one still tied to the old globals, and it is what keeps the state header included here.

I want to pass engine::Contest& explicitly. Refresh gets it as a new first parameter, and so does RedrawProvinceMarks, while FillBandTable's PluginState& parameter becomes engine::Contest&. Each locked block then locks s.mutex directly. The guard is the only awkward part. It has no arguments today, so I give it a reference to the atomic flag, which it sets to 1 in its destructor, and build it as AllowRefreshOnExit{s.refreshAllowed}. A reference member keeps it an aggregate. It also keeps the guarantee that the flag is set on every exit path, including the early return inside the first lock and any exception caught further down.

I could instead have the guard look up the shown contest through a global, but that only renames the singleton. Passing the instance keeps these functions free of hidden state. SetupHandlers already holds an m_contest and forwards it to Refresh. The test fixture builds its own Contest and registers it with ShowContest, so the windows' thread can still find it. The older const PluginState binding in RedrawProvinceMarks becomes a mutable reference, because locking the mutex needs a non-const object. That is fine, since the function still only reads fields. Every other caller of RedrawProvinceMarks and Refresh still needs a look, and probably needs to pass the instance along as well.

For tests, the fixture now waits on TheContest().refreshAllowed instead of the old global. It should confirm that a posted refresh always sets the flag back to 1, including when the typed call is one or two characters long. It should also check that the band table and enteredCall are written into the instance under test. The yearText set in SetUp should show up in the captions the refresh produces.